For a busy year the trial balance is slow and memory-hungry: it pulls every valid trade row of the year back as text and adds them up one by one. The totals per debit account, credit account and month should come back already summed, with the same figures and day ranges as today, including for entries whose month, day or amount is not a clean whole number.

Today the trial balance side only has a query for the accounts, and the movements are read trade by trade from t_trade joined to m_trade. Each row's share is money times rate over 100. Most of that work is adding integers, which SQLite can do itself. So I want a query that groups by debit_cd, credit_cd and month. It should return the summed share with min(day) and max(day), and stream each row through a callback built on LoggedQuery and QueryRow, the way the other stores are moving away from ResultTable. The risk is odd values. A text, real or null month, day or share must not be merged or coerced by SQL, or the results would drift from the existing per-row parsing. The extra group key handles this. When typeof of month, day and the share are all 'integer' it is null, so those rows collapse. Otherwise it is t.rowid, so each odd row comes back alone and the caller treats it as before. SQLite's integer division truncates each row's share before the sum. That probably matches the old per-row arithmetic, but I need to check it.

The caller in the trial balance report still needs a look so it can consume these rows, and the row struct belongs in the header. A test should check that mixed integer and odd-valued rows give the same totals and first and last days as the old path. It should also check that is_valid = 0 rows and other years are left out.